The end-to-end link tests and the request-step tests each carry their own copy of the same simulator-and-port setup. That copy covers temporary directories, the parameter store, device list, history writer, serial port, link engine and simulator, along with starting the simulator, opening the port and the teardown. The two copies already differ a little. Any fix to the setup has to be made twice. I want that shared setup to live in one place that both test suites use, so they stay consistent and new simulator-backed tests are cheap to write.

Today the EndToEnd fixture declares its own dir, simDir, store, devices, history, port, engine and sim members. It also has startSim, which forces processIntervalMs to 0, starts the simulator at ttySIM and asserts on the error. Its startEngine builds a DeviceList::RunMode from the device numbers, setting multi when there is more than one. It then constructs the engine, sets BaudText and UseFrameSum, attaches the port, opens it at "115200,N,8,1" and calls portOpened. TearDown closes the port, drops the engine and stops the simulator. The Steps fixture repeats almost all of this. Its startSim takes a name with a default, its device setup appends only device 1 and never sets multi, and its openOn opens the port without touching BaudText or the frame-sum flag.

I'll pull the shared state and the three operations (start the simulator, apply a device list, open the port against the engine) into a common base fixture. Both classes will derive from it, and TearDown moves there too. Engine construction stays in each fixture, because Steps also builds mdlQZ415_Common and installs RequestSteps, and may pass its own Timings. EndToEnd keeps startEngine as a thin wrapper that calls setDevices, constructs the engine and calls openPort with frameSum. Steps' openOn calls openPort and then waits for CommStep == 2.

The open question is whether openPort now sets BaudText and UseFrameSum for Steps as well, and whether setDevices sets multi for a single device. I need to check that Steps still behaves as it did. The base fixture's openPort presumably defaults frameSum to false, since Steps calls it with only a path. The existing tests in both files are the check, and they should pass unchanged. No new behaviour needs pinning.